Tests build a JobStore and then reach into it for the text slots, the request log and the local engines, as if the store owned them. The application core hands these pieces to the window and pages separately. Tests should set things up the same way, building the pieces themselves and passing them to the store and the widgets, so that they check the real wiring.

Today this monitor test builds a JobStore from quietStore() and passes &store.textSlots() to MonitorPage, and &store.textSlots() and &store.localEngines() to MonitorPanel. That only works while the store owns those pieces. The window code already takes its pieces from outside, so the tests should do the same. I want one shared test helper that holds the log, the text slots and the engines and turns quietStore() into store options. Then every test gets the pieces the same way, rather than each one repeating the setup. Here the test creates that helper, builds the store from its options, and gives the page and panel &pieces.textSlots and pieces.engines.get(). The engines are held by pointer, so the call uses get() and not an address-of.

The helper has to outlive the store and the widgets. In this test it is declared before the store and the widgets, so it is destroyed after them. In the fixture-based tests, cleanup has to reset the store before the pieces. What the test checks does not change: speech keeps running while two text jobs wait, with concurrency 4 and 1 while busy, and the page and panel must still reflect the slots the store uses. That now depends on the store being wired to the same text slots the widgets receive.